The exporter checks every image and its label file but offers no overview of the dataset as a whole. Users want a `--stats` option, with a `--json` form, that reports how many images are labelled, unlabelled or proposed, how many have no shapes, counts per tag and per style, and shapes per image. The counts must reflect what the label files contain, including shapes the export leaves out.

Right now `ImageChecker::check` reads each label file into a local `ImageAnnotation` and then throws it away. Only the filtered `ExportImage` (size, style index and the shapes that passed the checks) reaches the exporter. Statistics built from that would undercount tags wherever a shape is left out, and the shape would disappear from the numbers without a trace. I want the annotation exactly as it was read, problems and all. So I turn the local into a member `annotation`, clear it at the start of every `check`, and expose it through `lastRead()`. Clearing it before the early return for an empty `labelPath` matters, because otherwise an image without a label file would hand the caller the previous image's labels.

Returning the annotation through another out-parameter would mean widening `check`'s signature at every caller. A member accessor avoids that. The parameter of `readLabels` is renamed to `read` so it no longer shadows the new member. The header now needs the full `imageannotation.h` include instead of a forward declaration. A test should check that after a labelled image followed by an unlabelled one, `lastRead()` is empty, and that shapes with problems still appear in it.